The top-right card benchmark only measures `present()` when the card's native window is created inside it. The stop card's controller now prepares the window ahead of time, unshown, so `present()` only maps it. That path goes unmeasured, so we cannot tell how much of the UI thread's hold while the hot key's stop waits it removes. The benchmark should time both ways side by side.

Right now BM_TopRightCardPresented builds a TopRightCard with the workspace option while timing is paused. It adds a label to contentLayout, resumes timing, and times `present()` alone. Inside that call the card makes its native window, gets the application's icon, is placed, mapped and kept on every desktop. The controller now calls `makeWindowAhead()` earlier, so under it `present()` is mostly a map. The benchmark needs a second case that does the same thing. I'll parameterise on `state.range(0)` and register the benchmark with Arg(0) and Arg(1). With 0 the card's window is created in `present()` as before. With 1, `makeWindowAhead()` runs while timing is still paused.

After the call I run `settle(50)` so the window manager finishes handling the new unmapped window before timing resumes. Otherwise that work could leak into the measured `present()`. I call it before the label goes into contentLayout, probably matching the controller, whose content can change after the window exists. I keep 20 iterations, real time and milliseconds for both args, so the two rows compare directly. The header comment needs to explain what the argument means. The benchmark still needs an X display with a window manager.